When a replace across many script files runs, each file that is not open yet gets opened and brought to the front. That steals the tab and keyboard from the editor the user is typing in. Files should open in tabs behind the current one, leaving it in front with its keys.

Today the document side, reached through IDocumentSide and forwarded by ShellHost, can only open a script view by activating it. ActivateScriptView opens the file if needed, then brings its view forward. The replace steps need the view without that activation. Adding a bool parameter to ActivateScriptView would make its name misleading. So I want a separate call that returns the wxView itself, so the caller can work on it directly, and nullptr when no view comes up. ShellHost returns nullptr when m_documents is missing, as its other forwarders guard the same way. A file that is already open should give back its existing view without being brought forward.

The method has to be declared on IDocumentSide, on ShellHost, and on the IShell interface. It also has to be implemented in the application's document side, where opening must skip the bring-forward and the view activation. The test fakes need an override as well; they can record the path and return nullptr. A test should pin down that ShellHost forwards the path and yields nullptr when there is no document side. It should also check that the front tab does not change when a file opens behind it.